Every real-window test that builds a small windowed game repeats the same eight or so lines. Each one sets project fields, windowed mode, the first frame and size, empty texts, and a variables file. Copies have drifted, for example in indentation. I want one shared way for these tests to set up such a game, so new tests stay short and consistent.

Today the tests for scaling, the welcome keyboard, hotspot messages, held keys and the options menu each build a game folder the same way. Each fills a GeneralFields with an initial frame, width, height and windowedMode true, and sometimes a projectName. Each then calls folder.general, calls folder.texts(0), and writes "Config/Variables" from variablesFileBytes, usually with no names and once with {"Rings"}. Because the block is copied, it drifts: one copy is mis-indented, and only one sets a project name. I'll put a single helper next to the other real-window test support, declared in the RealWindowTest header. The integer variables and project name get defaults, so most callers pass only the frame and size. Keeping it a free function rather than a RealWindowTest member matters because some callers are plain namespace-level functions, not fixture methods.

The support source file now needs VariablesRecords.h, and the callers can drop that include. The default project name becomes "TestGame" for callers that used to leave it unset. I should check that nothing depends on an empty project name, perhaps for settings paths or window titles. The scale test keeps "ScaleTest" explicitly. The existing tests passing unchanged are the real check. A held-keys run should confirm the "Rings" variable still reaches the game.